When saving settings or profiles fails, the user only learns that the write failed, never why. A full disk or a denied permission looks the same as any other failure. And when another program holds the data folder during a write, the attempt may collide with it or fail without a clear message. The wanted outcome is this. A failed write names the system's reason, such as "No space left on device". If another program keeps the data folder busy too long, that is reported as its own outcome, and nothing is changed.

Today the storage result enum ends at ValueRefused, and write failures are built with storageOutcome(WriteFailed, path) and no detail. The detail field is documented only for a refused value or for what made a file unreadable. Callers such as commitSetSave and importProfileFile therefore report WriteFailed with an empty detail. writeProfileFile returns only a bool, and writeSetting returns nothing at all, so its failure is lost. I want two things in the header. First, a Busy result for when the data-folder lock cannot be taken in time, with a comment saying nothing was changed. Second, a small writeFailure(path, reason) helper that fills the detail with the system's reason. It defaults to the Configuration kind, and the profile import overrides the kind afterwards. A separate helper is better than passing QString() for product at every call site. The detail comment also needs to cover the new meaning: the system's reason goes in parentheses, like the unreadable-file case.

Beyond this header, several pieces change. IniFile needs writeError and writeOutcome. Staging and commit in FileGroupWrite have to pass a reason out. writeProfileFile gains a reason parameter. setActiveSlot and writeDiff now return outcomes. Probably the message formatting for StorageOutcome needs a Busy wording and has to add the WriteFailed reason; that still needs a look. Tests should pin down that a WriteFailed outcome carries the path and the reason, that writeFailure sets Configuration by default, and that a held lock yields Busy with the target file untouched.